Loading the board's configuration checks whether the main directory exists twice. It checks once inside the SYSPATHS.CFG read and again in the caller right after. Each check can be slow or noisy, for example with drive mapping and its logging. The wanted outcome is one check per load, with the caller using the answer the read already reached.

Today GetSysPathsCfg keeps a local std::optional<bool> main_dir_there. It fills this the first time it needs to know whether the record's main directory exists, and it uses it to decide repairs and whether to write SYSPATHS.BAK. The answer is then thrown away. LoadCfg trims the main directory out of the returned record and calls DirExists on it again. I want to hand the answer out through an optional out-parameter, std::optional<bool>* main_dir_found, that defaults to nullptr so other callers compile unchanged. It stays nullopt whenever the read never asked. That happens on an early failure, and possibly on other paths where the question is never needed. An optional fits better than a plain bool here because "not asked" has to stay distinct from "missing".

Inside the function, I point the pointer at a local when it is null, reset it to nullopt, and bind main_dir_there to it by reference. That way the existing logic writes straight into the caller's value. This only holds if the value left there describes the record that is actually returned, not an earlier one that got repaired. That needs a look along each repair path. LoadCfg falls back to DirExists only when the value is nullopt. Tests should check three things. First, a missing SYSPATHS.CFG leaves the value nullopt. Second, a present main directory reports true, and a missing one reports false. Third, passing nullptr behaves exactly as before.